The record, settings and site-address tests have grown long and repetitive, which makes them hard to read and maintain. Several loops erase every required key in turn, the colour-style checks sit in a separate test from the menu-colour checks they belong with, and the address cases mix accepted and refused inputs in one table with a flag. I want these tests shorter and easier to read, keeping one representative check per behaviour. I also want refused addresses checked against both site kinds, and a category styled "urgency" covered, so the suite stays meaningful as it shrinks.

Right now AssessmentRoundTrips… loops over ten keys and erases each one from a serialised Assessment, expecting decoding to throw. The Settings test does the same over the nine stored keys. Both loops mostly restate that the decoder uses required lookups. One erased key per record shows the rule just as well: "title" for Assessment and "courses" for Settings. I keep the round-trip equality, the checkedAt offset check, the bare-record checks for absent optionals, and the assertion that a stored Settings serialises to exactly nine keys. I rename both tests so their names no longer promise "every key" or "nine required keys".

ColoredCourseAndCategoryStyles builds its own Course only to check coloredCourse and CategoryStyle::color. The ShortCategoryUrlsAndMenuColours test already has a course and walks through its menu colour modes. I move the style checks there. After the mode loop I set menuColorMode to "custom" so that a "course" style resolves to the course's menu colour. The expected values, "111111" for calendar and "222222" for course, have to match that course's calendar and menu hex, which I should confirm where the course is built. I also add an "urgency" mode expecting the fallback "EF4444", next to the case-sensitive "Custom" that already falls back. The coloredCourse assertions move over unchanged: identity by default, and the uniform white calendar course once uniformCourseColors is on.

The old test also checked categoryStyle lookup, where a course-specific key beats "all|…" and an unknown category returns nullptr. That check goes with the old test. Before I drop it I still need to confirm that precedence is covered somewhere else. If it is not, I should keep a small check of it rather than lose it.

The SiteAddress test uses one struct table where an empty address with refused false means "no site". That convention needs a comment to decode. I split it into an accepted table of input, site and normalised address, each of which must be usable, with the blank input annotated inline. The refused inputs become a plain list of strings. Since refusal should not depend on the site kind, each refused input is checked under both Site::canvas and Site::assessment and must give an empty address and not be usable. That is stricter than before, where each refused entry was paired with a single site. The old message printed checked.problem; the new one prints only the input, which is enough to identify the failing case.

The edge cases should stay as they are: the IDN host, IPv6 loopback, default port 443 being dropped, ports 0, 65536 and "8x", the bidi override, the over-long host, the empty label, the backslash-at trick, and the control and invalid bytes. I keep these strings as they are. The suite is meant to get shorter, not to cover less.

Alongside this, the state-file tests are being trimmed in the same spirit: fewer erased optional settings, and fewer redundant decode cases. They also gain a check that a folder standing where the state file should be stops storage the same way a FIFO does. What the finished tests should pin down is this: one missing required key fails decoding for each record type; style modes resolve to the calendar, menu, custom or fallback colour exactly as listed; uniform colours whiten the course; and every refused address is refused for both sites.